Saves can be lost or loaded wrong today. A save is not forced to disk before it replaces the old file, so a machine that stops can leave the old game gone. A save killed part-way leaves a temporary file behind for good. A save over a private file comes out with default permissions, and a save through a symbolic link does not write to the file the link leads to. The loader also takes files the rules cannot play: a club placed twice in one competition's groups, or a player strength large enough to overflow the computer line-up. The load screen marks a file with only a valid header as valid, though the load then fails. The saved-game tests should pin all of this down.

The writer today creates a temporary file named after the path, the process id and a counter, with mode 0666. It writes with ::write and renames over the target, and as far as I can tell nothing reaches the disk before the rename. A power cut can therefore leave the rename on disk and the data not. A kill -9 between the open and the rename leaves the temporary file for good. The preview reads only the header: the current test even builds a header-only file and expects kValid, while the load of that same file fails. On the load side, the tally check covers partida.nsx and gols.nsx, but not player attributes or group placements.

For durability, the order that matters is open, write, fsync the file, close, rename, then open, fsync and close the folder so the rename itself survives. Over an existing save, an fchmod should come right after the open, so the new file keeps the old file's mode. To test that order without touching the kernel, I route open, write and the others through a table of file calls (FileWriteCalls, reachable with SetFileWriteCalls). A recorder, RecordedFileCalls, logs each call by role: "temporary", "folder", the target name. The first save expects no fchmod and the second expects one, and that difference is what the test pins down. I prefer this to interposing libc, because it stays inside the process and also lets a test kill itself in the middle of a write.

For leftovers, I parse the "<name>.<pid>-<count>.tmp" pattern and remove a file only when kill(pid, 0) fails with ESRCH. I go by the process and not by the file's age, because a slow but live writer must never lose its file. Our own pid counts as alive, since another thread may be writing. The test forks a child whose write hook sends it SIGKILL, checks that it left exactly one file starting "partida.nsx.<child>-", and then plants temporaries under our pid and our parent's pid. After the next save, only those two and partida.nsx remain. For links, the save has to resolve the target and replace the file the link leads to, keeping the link. A link to itself must fail with kWriteFailed and leave the link in place. A 0600 file must stay 0600.

Bulk writers such as new-game setup would pay for one fsync per file, so an UnflushedWrites scope turns off the flushes and the search for leftovers only while it lives. The test counts calls starting with "fsync": 0 inside the scope and 2 after it, one for the file and one for its folder.

On the rules side, the loader must refuse a club in two state championships, a group entry equal to Clubs.size() or beyond, one club in two groups of the same continental cup, and the same in the national teams' groups. The same club in two different cups is allowed. A strength of -557065172 is refused, while a strength of kMaxSavedAttribute and an energy of -kMaxSavedAttribute are taken. The group fixtures first clear every continental and national group to -1, so only the planted entries count. I also fold the repeated refusal checks into ExpectRefusedAsDamaged, which also asks that the preview say kInvalid. The preview now validates the whole file, so the header-only file becomes kInvalid and the full save stays kValid.

Other things have to change with this. The random test world has to keep Strength and Energy within kMaxSavedAttribute and place each club once in the state tiers, or every existing test will now be refused. The season simulation should check after every day that the groups stay loadable, and that the last season saves and loads without turning into a season the loader refuses.